Closing the CPU tab while photos are still loading leaks memory. Each loader hands over its decoded photo through a queued call, and when the widget goes away those pending calls are dropped along with the photos they carry. Loaders from a load that was already cancelled are not even waited for at destruction, so their photos are lost too. Tearing down the tab should leave no decoded photo behind, whether it came from the current load or an earlier one. Any stitching notice still pending must not touch a job the destructor is already freeing.

Right now the destructor walks `currentLoaders`, disconnects each live loader's `SendImage` from `ReceiveImage`, and waits for it. Anything a loader had already queued before the disconnect, or sends during the wait, never reaches `ReceiveImage`. The `QImage*` in that queued call has no other owner, so it leaks. `CancelLoad` simply clears `currentLoaders`. Loaders from a replaced load stay connected so that `ReceiveImage` can delete their photos. But once the list is cleared, the destructor has no record of them. It neither waits for them nor collects what they send.

My plan is to keep the replaced loaders in a second list of `QPointer`s, `staleLoaders`, when `CancelLoad` clears the current ones. I'll prune null entries there first so the list doesn't grow across repeated cancels. In the destructor I set a `destroying` flag and wait for every live loader in both lists without disconnecting. Then I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the queued `ReceiveImage` calls run while the widget is still whole. `ReceiveImage` removes the sender from both lists. If the sender wasn't current, or if `destroying` is set, it deletes the photo and returns instead of storing it. Disconnecting and draining the queue some other way would be messier than letting the existing slot take ownership one last time.

Flushing every posted meta-call for this object also delivers any queued `stitch_task_finished` or `stitch_task_failed`. Those slots call `deleteLater` on `blendThread` and touch `progressDialog`, while the destructor deletes `blendThread` directly. So both slots must return early when `destroying` is set. `generate_table_finished` could also be delivered by the flush. The table thread is waited on earlier in the destructor, but that slot still needs a look to confirm it is harmless in this state. I also need to check how `ImageLoadThread` objects are deleted. If one is freed, its `QPointer` goes null and it gets skipped, so any photo it had queued relies on that path being sound. The header needs the new list and the flag, and the comment there should now say that stale photos are deleted when they arrive.

A test should destroy the widget while loaders of the current load are still decoding, and again after a `CancelLoad` with old loaders still running. In both cases every decoded image must be freed exactly once. A third case should destroy the widget while a stitch job has a finish or failure notice pending, and check that `blendThread` is deleted only once.